Today the only way to get at a scan file after the size and regular-file checks is to read all of it into memory. That is too costly for readers that only need parts of a large file, such as a multi-page PDF or TIFF from a copier with hundreds of pages, or a large results document. These readers should get the same checks and the same error messages, but be able to seek in the file instead of holding all of it in memory.

ReadRegularFile currently does two jobs at once. It stats the path, refuses a directory, opens the file, fstats the descriptor, refuses anything that is not a regular file or is larger than maxBytes, and then reads the whole file into a string in one piece. The multi-page TIFF and PDF page readers, and probably the exporter's document path, need those checks and the TFileReadError reasons (too large, not regular, the errno text) but not the read. I want one place for the checks, not a copy that could drift. So I split the function. The checking half returns the open descriptor and can optionally report the size through a pointer. It hands the descriptor out through a new FileDescriptor::Release, so any throw before that point still closes the descriptor. ReadRegularFile then wraps the returned int in a FileDescriptor again and keeps its read logic unchanged.

Callers now own a raw int and must close it, so LoadScan and CountScanPages wrap it immediately. The header gives maxBytes and size defaults, so those callers can pass just the path. Tests should check that the error reasons are the same through both entry points, that a null size pointer works, that the reported size matches the file, and that ReadRegularFile still reads a whole file unchanged.